Text comparison in the program is inconsistent. The database's case-insensitive collation and matching go through one route for plain ASCII text and another for everything else, and the program's own comparison in CompareTexts relies on Qt's collator. These routes can disagree, so rows ordered by the database and lists the program sorts itself may not match, and lookups may behave differently depending on which characters a text contains. Every comparison should follow one case-insensitive alphabetic order, the same for UTF-16 and UTF-8 input, so database indexes and in-program sorting always agree.

Today CompareTexts returns the sign of Qt's collator. That collator uses the English locale, which is the ICU root order, and is set to ignore case. CompareTextsUtf8 takes a shortcut when both texts hold only ASCII letters, digits and blanks: it compares their lower-cased bytes, with the shorter text first when one is a prefix of the other. Any other text is decoded and sent through the collator. The database's collation function calls UnicodeCaseCompare, which forwards to CompareTextsUtf8. Its umatch function uses an ASCII scan or QString case folding, and that folding is not the collator's notion of equality. So the hand-written shortcut, the collator and the folding are three definitions that have to be kept in step by hand. Any gap between them shows up as a database index that disagrees with the program's own sort.

I'm moving both comparisons onto the shared unocase module. CompareTexts will pass the QString's UTF-16 buffer and length to unocase::Compare16 without any conversion. CompareTextsUtf8 will call unocase::Compare directly, and the plain-ASCII shortcut and its helpers go away. I keep the sign() wrapper so callers still get -1, 0 or 1. The database side changes the same way: UnicodeCaseCompare and UnicodeCaseContains will call into unocase, so the collation and the program share one implementation. The alternative would be to patch the ASCII shortcut until it matches ICU. That is fragile, and it still leaves the database and the collator as two separate sources of truth.

TextSortKey still builds keys with Qt's collator, so I'm rewriting its comment to say those keys have to order texts the way CompareTexts does. That agreement now depends on unocase following the same root order at secondary strength, and a test should check it. Tests should also cover case-only differences giving 0, prefix ordering, non-ASCII letters, and the UTF-8 and UTF-16 entry points returning the same results.